Every module page in the tool builds its own address picker out of a bare line edit and an up/down control, with names like Edit30 and UpDown27. Each page then copies the chosen address and checksum into shared fields on the main form, such as DioAddress and DioChecksum. This duplicates the same widget logic on every page, spreads one page's state across the main form, and makes the pages hard to read and test. The QLEX-DIO page should pick its module through the same reusable selector the other pages are moving to, and keep its own address and checksum. Its hooks should have descriptive names.

Today TDioPage builds an "Edit30" line edit and an "UpDown27" arrow control inside its "Параметры модуля" group. It connects the arrows' Click to UpDown27Click, which calls TakeAddress to write the value into Fmain.DioAddress. SelectFoundModule sets the arrow position, re-runs that click handler, and stores the checksum in Fmain.DioChecksum. The hooks BitBtn4Click and BuildChannelRows are empty, and PageActivated and ReadFoundModule call the first one. The ADC, HMI and keyboard-test pages have the same structure, so I'm replacing it across them with one ModuleSelector widget that owns the address, its arrows, the hint and the checksum.

For the DIO page I create a ModuleSelector named "dioModule" with the hint "Адрес" and place it in a vertical layout inside the group. I expose it through a moduleSelector() accessor and drop the manual click connection, since the selector handles its own arrows. selectFoundModule then only needs setAddress and setChecksum, with no round trip through Fmain. I'm leaving the hex display and the arrow limits to the selector rather than re-wiring TakeAddress here, so every page behaves the same. The base-class hooks are renamed, so this page must follow them: activated, servedModuleName, selectFoundModule, readFoundModule, plus a startUp override that calls buildChannelRows(27). The page object name also becomes "dioPage". Anything that still looks up "TabSheet4", "Edit30", "UpDown27" or Fmain.DioAddress needs a look.

The selectors test should look up "dioModule" and click its arrows down once from the start value. It should check that address() reads 0, that the edit shows "00", and that addressChanged fires. It also needs to pin down that typing into the address edit changes nothing, and that the page keeps the checksum from a search hit.